Lanes are passed around as plain ints, so any number can be used as a lane. The covers-tag code hard-codes 9, clamps bad values with jlimit, and indexes laneDrawn by a raw loop counter. Lanes should be a distinct type in the preset/covers code, so an out-of-range or storage-ordered number cannot silently stand in for a lane.

Right now laneTagName takes an int and clamps it to 0..8 before picking a name, so a stray value quietly turns into "delay" or "speed" instead of being caught. formatCoversTags loops 0..8 over laneDrawn[9]. makeCoversFacts loops 1..8 and calls lanes.curves(lane) with that int. There is a second ordering in play: storage slots put Level before Pan, while lane order puts Pan first, and ints make mixing the two easy. With the scoped Lane enum and the shared lane lists, the clamp in laneTagName can go, because a Lane is always one of the nine. Iterating allLanes, and slottedLanes for the eight lanes after delay, keeps the laneDrawn index in lane order through toIndex. laneDrawn is sized by numCurveLanes, and the header needs the lane-types include.

The delay entry stays a special case at index 0 because its drawn flag lives on lanes.delay. LaneState::curves and the other callers that take a lane already take Lane as well. A test should check that each lane maps to its tag, in particular that pan gives "pan" and level gives "level" despite the slot order. It should also check that the tags come out in lane order when several lanes are drawn.